The inline scanner's helper types still use the old T prefix: the scan-table struct, the scanner class, the emitter's local visit record, the tag index, and the scanner's private enums and render structs. This is inconsistent with the newer naming. Rename them to unprefixed names so the code reads uniformly, with no change in behaviour.

Right now the emitter header forward-declares TScanTables and uses it in the signatures of takeScanTables and returnScanTables, and in the FScanTables member. The scanner header defines TScanTables and TInlineScan, plus the private enums TCloseKind, TEscapedSet and THtmlForm and the structs TRenderFrame and TRender. The emitter source also names TTagIndex and a local TVisit struct inside emit. These are internal helpers, not part of the parser's public vocabulary such as TEmitter, TBlock, TMarkToken or TTable. So I am dropping the prefix only on these helpers and keeping it on the core types. I will not add a compatibility alias, because they are probably not used outside this code.

The forward declaration stays a struct so that it matches the definition. Every use has to move together: constructors, the destructor, the deleted copy operations, the untilEscaped and htmlEnd parameters, pushSpan and popSpan. Whatever defines TagIndex and the scanner's out-of-line members still needs a look. The enumerator names such as ckEmStar and hfNONE stay as they are. No behaviour changes, so the existing tests should pass unchanged, and a clean build is the real check.